After the user confirms saving the questionnaire answers to Excel, the confirmation message does not say where the file went, so users cannot find it. The success message should also show the saved file's full path, written with the system's usual separators.

Today sBitBtn1Click asks for confirmation and then calls ExportInquirerToExcel. It uses the call only as a yes/no test and, on success, shows TextAddAns by itself. The export knows where it wrote the file, but that path never reaches the click handler, so the message cannot name it. The cleanest fix is for ExportInquirerToExcel to return the written path, with an empty string meaning failure. That keeps a single call and one test, and avoids adding a separate getter or a global for the last export path. The export function and its declaration have to change to match. Any other callers that treat the result as a bool need a look, probably changing to !isEmpty().

I append the path after a space and pass it through QDir::toNativeSeparators, so Windows users see backslashes. When the path is empty, no message appears, as a failed export shows nothing now. A test should check that a successful export returns a non-empty absolute path to a file that exists, and that a failure returns an empty string.